Nothing checks today that the server list served by the test backend gives back the real demo configs once the client decodes and decrypts each entry. Nothing checks either that the server-list host returns the same list when asked with the agreed Identity. If the encoding, the encryption or the demo files drift apart, the client silently gets broken configs. The backend tests should catch that mismatch.

The backend test class already fetches endpoints with request headers and parses the JSON replies. The account-request checks just before this point test error codes and result messages. None of them looks at the "Servers" array or its "Ovpn" fields. I add one test. It fetches Endpoint::serverList() with makeRequestHeaders, parses the object and requires the array to be non-empty, so that an empty list cannot pass by comparing two empty sets. Each "Ovpn" string goes through decodeBase64 and then decryptConfigText, the same path the client uses. For that I pull in encryptedfiles.h, and mdeploy.h for the identity.

I compare sets, not lists. The backend's order need not match the order in which QDir lists the demo directory. On the file side I read every *.ovpn under backend/demo through QUELLNET_SOURCE_DIR. That macro has to be defined for this test target, so the build setup probably still needs a look. Each file must open, and its content is read as UTF-8 so it compares like for like with the decrypted text.

The second half asks Endpoint::serverListHost() with only an "Identity" header set from Deploy::identity(). It expects the same body as the first reply. Both sides are trimmed, so a trailing newline from one host does not fail the check. The test pins two things: that the entries decrypt to exactly the demo files, and that both routes serve one list.